Building the DAG and taking its topological order are hot paths, and both spend time on bookkeeping that does no useful work. When a node is appended across several wires, its in-edges are added one at a time, and each addition checks for room again. The Kahn walk in `topo_order` keeps its ready stack in a growable vector, so every push checks capacity too. I want both paths to stop paying these per-element checks. The order `topo_order` returns, and the lists and capacities the graph ends up with, must stay exactly as they are now.

In `append_on_wires`, the new node's in-list and out-list are both reserved to `count`. The loop then adds the edges one by one: it pushes the `{id, w}` out-edge onto the previous node on each wire, and it pushes `{before, w}` onto the new node's in-list. The in-list already has room for all of them, yet every `push_back` tests capacity again. I want the list to grow by `count` in one step and hand back a pointer to the new space, so the loop writes `in[k]` directly. This needs a new `EdgeList` operation that reserves, advances `size_` and returns the first new slot.

The pointer has to stay valid while the loop runs. Each `before` is an earlier node in a different slot, so growing its out-list reallocates only that list's storage. `slots` itself is not resized inside the loop. `self.in` therefore stays put. The new node's out-list needs no such step, because it receives no edges here.

`topo_order` keeps its ready nodes in a `std::vector<int>` and pushes them during the setup pass, the two-target fast path, and the sorted batch. A node is pushed either at setup because its degree is zero, or later when its last in-edge takes the count to zero. Parallel edges each decrement once, so a degree reaches zero at most once. No node is pushed twice, so the depth never exceeds `n`, the slot count. A plain `int[n]` with a `depth` index removes every capacity check and keeps the same push order: ascending at setup so the largest id is on top, min then max in the pair case, and the sorted batch appended in order. When `n` is zero, the array is empty and the loop never runs.

Tests should pin two things. First, extending an `EdgeList` by n and writing through the returned pointer must equal n `push_back`s, both inline and on the heap, across the switch between them, and after a `clear`. The holder's mark must be unchanged. A fresh list extended once must have capacity `max(n, 2)`, just as reserve-then-push leaves it. Second, `topo_order` must match a plainly written Kahn walk over the slots' own lists. The test graphs should include gates on three or more wires (long out-lists and parallel edges), removed nodes that leave dead slots between live ones, and many edgeless nodes, so that the stack at some point holds every node. I also want to check that the result has `live_count` entries.